Every search list that opens from an entry form (the staff search, for example) currently needs its own copies of the same setup code: object name, window title copied from the form, and translated Find/OK/Cancel captions. The setup should live in one shared place, so that all search lists look and behave alike and new forms can't get it wrong.

In TfmStaff::showList the LookupDialog gets its object name set to "StaffSearch" and takes the form's windowTitle(). Then m_s.texts.caption applies "Lookup.Find", "MessageBox.OK" and "MessageBox.Cancel" to findLabel(), okButton() and cancelButton(). Other forms probably repeat these five lines, so every new search list is a chance to drop a caption or forget the title. I'll make a free function in the record-commands source, next to the other shared form plumbing. It takes the dialog, a Latin-1 name, the parent window and the UiTexts. It includes the lookup dialog header plus QLabel, because findLabel() returns a label that the caption call needs to see in full.

I'm not folding this into RecordCommands. The search list is short-lived and built on the stack inside showList, so a plain function fits better than a member. The header needs a declaration, and the other forms with copied setup still need a look so they can switch over too. A test should check that the dialog's objectName, its title matching the window's, and the three captions all come out the same as with the old inline code.